When a connection is created without a type, every agent start fails with "Agent DBMS type changed: was unknown but is now …". Users cannot tell how to fix it. The message should name the type the connection needs and say to delete the connection and recreate it with that type, because updating a connection cannot change its type.

Today checkDbmsType walks kDbmsKinds. It looks for the row whose word is a case-insensitive prefix of the reported dbmsType_ and sets agrees when configuredDbmsType_ equals that row's type. On failure it reports only the old and new values. A connection stored without a type has the type "unknown", and that string is a private constant in the connection code. To name the needed type I have to keep the matched row's type rather than the boolean, so I hold a pointer, and agrees becomes "a row matched and the types are equal". I move "unknown" into a shared header so that the manager and storedType compare against the same text.

The hint goes only where it helps: a row matched, and the configured type is empty or "unknown". A kind that no row covers, such as "acmedb", or a connection that already has another type like db2 keeps the plain message. Tests should pin the exact texts: a prefix match like "sarvex 12", a mapped kind such as NonStop SQL needing "tandemNSK", an empty configured type, and both cases with no hint.